The image preview window has two problems. It pages to the next image as soon as the mouse button goes down, not when a full click completes. Its size and position also do not match the fitted geometry worked out for the first image, since the window frame is not counted in that size. The preview should open with its outer frame taking the fitted size and place on the primary screen, and it should page only on a complete click.

Right now the preview pane probably reacts in its press handler. A press with no release already moves from "Image 1 of 3" to "Image 2 of 3", so a press that turns into a drag or gets cancelled still pages. The fix is to move paging to the release event, with left for next and right for previous. It should fire only if the release arrives after a press on that pane. That way a stray release without a press cannot page either. I will still check that the existing right-click and Escape handling keeps working. For placement, the dialog should give the outer frame the rectangle from `SlideGeometry::previewWindow(screen size, image size, 0.8)`, based on the primary screen and the first image's size. Setting that rectangle on the client area instead would make the frame stick out past the fitted rectangle. So the window decoration has to be subtracted, or the frame geometry set directly once the frame margins are known.

The test should check `frameGeometry()` against that same helper for the 40×30 first image, so it matches whatever the helper computes rather than fixed numbers. It should then press and check the title has not changed, release and check it has advanced to 2 of 3, and right-click twice to get back to 1 of 3. The later steps of the test stay as they are.